There is no way to see the exact signed request the storage client would send without actually sending it. When a request is rejected, or a signature needs checking against another implementation, we cannot inspect the URL, headers and signature an operation produces. I want a public `StorageClient::prepare` call that returns a request for a given method, key (or the bucket itself), query, headers and payload hash, signed at the current time. It must match what a real operation sends and must send nothing. This is for diagnostics and tests.

Today `build_request` does everything inline. It computes the host (the bucket as a subdomain when `virtual_host` is set), builds the path from `base_path`, the encoded bucket and the encoded key, and signs through `core.signer`. It then assembles the URL from the scheme, host, path and canonical query, and appends the signature headers to the call's headers. `presign_read` repeats the host and path logic by hand. That copy always appends the key and has no bucket-level branch. A public "what would be sent" API would be a third copy, and copies drift. The point of the feature is that the output exactly matches the real request, so it has to share the code rather than imitate it.

I'll split this into two detail helpers. `target` returns the host and encoded path for an absolute key and a `bucket_level` flag. `prepare` signs a `Call` and returns a `PreparedRequest` holding the URL, the full header list and the `Signature`. `build_request` then takes the URL and headers from `prepare` and still adds the body and timeouts itself. I'm not exposing `build_request` directly, because it returns the internal `http::Request` with the body and timeouts that diagnostics don't need. The prepared struct keeps the signature, so its headers get copied into the header list instead of moved. `presign_read` calls `target(..., false)`, which keeps its old path.

The public `StorageClient::prepare` needs to resolve a relative key through `absolute_key`, or use an empty key when `bucket_level` is set. It also has to raise `ConfigInvalid` when there are no credentials, because `detail::prepare` dereferences them. Edge cases are bucket-level requests in virtual-host mode, where the empty key still adds "/", and an empty query, which must not leave a trailing "?". Tests should check that `prepare` and a real operation produce the same URL and headers under a fixed signer clock. They should cover both path-style and virtual-host, object and bucket-level, and confirm that presigned URLs are unchanged.